The start-up benchmark helper can only time the program starting empty: it reads just a user folder, and it quits at the first paint without shutting down the way the real program does. We want it to also open a named document at start-up, and optionally to carry on through File > Exit and a normal shutdown. That lets us time opening a large declaration and closing it, against the empty start.

At present the helper takes argv[1] as the user folder. It hands TMain a fixed argument list holding only the program name, so no document is ever opened. It watches for the first paint with TFirstPaint, runs the event loop and returns. After Run it does no teardown at all: no DestroyForms, no DestroyComponents, no FinalizeUnits. An exit timing taken from it would therefore leave out the real cost of ending.

I'll read the arguments through QApplication::arguments(), so that non-ASCII paths come through as Qt decodes them. I'll remove "--exit" wherever it appears and treat what remains positionally: the folder first, then an optional document. When a document is given, I'll append it to the args handed to TMain::SetArguments, as a user's command line would do. When "--exit" is present, I'll pass TFirstPaint a callback that runs Main->aExit->Execute(). That makes the end go through the program's own exit command and not a bare quit. This relies on TFirstPaint accepting a callback, which still needs a look.

After Run I'll repeat main.cpp's shutdown sequence, so the process ends as the program does. The benchmark side times from "painted" to process end and expects exit code 0, so the teardown must not crash. A missing document argument should behave exactly as before. The runs to check are the empty start, the start with the declaration, and the start with "--exit".